The download tests for interrupted package transfers assume the client always keeps exactly the bytes the test server sent before cutting the connection. They check that the retry asks for a range starting at exactly that byte, and that the saved part file is exactly that size. The client cannot promise this: when the connection drops, some data that was sent may never have been taken in. So the tests can fail even when resuming works. They should check what matters instead: the client resumes from a non-empty, correct prefix of what it really kept, and it reports and requests that same offset.

Right now the case table in TransferThatBreaksOffIsContinuedOrStartedOver holds a fixed Range value for each case, "bytes=" followed by broken and "-". It also holds a full expected log line, "Continuing the download of hvpack_145.zip at byte %1" filled in with broken. PartOfAFailedRunIsKeptPrivateAndContinuedByTheNextRun checks that the part file's size equals broken, and that the next run's Range starts at broken. So every check depends on the client having taken in every byte the server wrote before the break.

That is a claim about timing, not about behaviour. The client writes the file as data arrives. At most ReadBufferSize bytes of an answer are held in memory while the receiver is busy, and that limit is becoming smaller. When the server closes the connection partway through, some bytes can still be in transit or in buffers the client never drains. The error can then reach the client before it has written everything. Resuming from a smaller offset is still correct, because the client asks for the rest of what it actually has. The tests are simply too strict, and tightening the buffer makes that likelier to show.

I considered making the test server stall or flush so the client is sure to receive everything before the break. That would pin down a fragile detail of the loopback path instead of the property users care about. It would also hide the real case, where a broken connection loses whatever was in flight. So I loosen the assertions and tie them to what the client itself chose.

In the first test I drop the Range field from the cases. I parse the last request's Range header instead: it must start with "bytes=" and end with "-". The number in between must be greater than 0 and at most broken. The first request must still carry no Range, and If-Range must still start with a quote. The status must still be 206 or 200 depending on whether the server honours ranges. The log line in the table becomes a prefix. For the 206 case I append the parsed offset, so the message must name the byte the client actually resumed from. The 200 case keeps its full "starts over" text, since that message has no offset. The retry message and checksum checks stay as they are.

In the second test I read the part file rather than only taking its size. It must be non-empty and at most broken bytes long. It must equal archive.left of its own length, so the kept bytes are a true prefix of the archive and not garbage. The follow-up run must then send a Range starting at exactly kept.size() and get a 206. The finished cache file must still equal the archive. The permission checks on the part and its folder do not change.

The edge cases I care about are these. An offset of zero would mean nothing was kept, and that is not "continuing", so the lower bound is strict. An offset above broken would mean the client claims bytes it never received. The prefix comparison catches a part file of the right length but wrong content. Linking the logged byte and the second run's Range to the observed offset keeps the client consistent with itself. That is the real guarantee, and it holds whatever the buffer size is.